When no work area has been set explicitly, the SystemParametersInfoA shim reports the whole desktop as the work area. Windows and menus can then end up under a taskbar or dock. It should report the host display's actual usable area, and fall back to the full desktop only when that area cannot be determined.

Today SystemParametersInfoA copies g_area under g_mutex. If that rectangle is empty (right <= left or bottom <= top), it substitutes {0, 0, desktopWidth, desktopHeight} from GetSystemFacts. An app that never sets a work area therefore believes the entire desktop is free. I want to ask the host platform for its usable display region first, through a query that fills the RECT and returns whether it succeeded. The desktop rectangle stays as the fallback when that query fails. I am keeping the explicitly set g_area as the highest priority. A caller who configured an area should not have it overridden.

The host-side query and its header have to exist on every platform this builds for. A stub that returns false keeps the old behaviour. One edge case is a query that succeeds but yields a degenerate rectangle; that probably deserves a look in the implementation. Tests should pin three cases: an explicit area still wins, a successful query result is returned, and a failing query yields the desktop size.